Several source files each define their own small helpers for writing and reading little-endian 16- and 32-bit values. There is a private PutU16 in the uninstaller text writer, PutU16 and PutU32 in the patch-data and zone-record code, and SetU32, U32At and similar in the patch builder. The uninstaller code also reaches into the PE module's PutU32 to patch a size field. These copies differ only slightly. They should be replaced by one shared set of byte helpers so every file serializes integers the same way. The output bytes must stay exactly as they are.

In this file, `WriteUninstallerTexts` builds its block body in a `std::vector<uint8_t>`. It uses a local `PutU16` that pushes the low byte and then the high byte, and it inserts each CP936 string after its length. `PrepareUninstaller` writes the program size into the data marker with `pe::PutU32`, which is a dependency on the PE module for a plain byte store. The same little-endian helpers are copied in the patch builder, the patch data writer and the excluded-zone code. The duplication is the problem. Each copy is trivial, but they vary in detail (vectors versus strings, shift-and-mask versus plain casts), and any future change to how we serialize would have to be made in several places.

I am moving all of them onto the shared `platform/bytes.h`. That header gives an in-place `PutU32` on a raw pointer and a growing buffer type with `U16`, `Bytes`, `bytes()` and `size()`. Here the body becomes that writer, and the marker fix uses the unqualified `PutU32(program.data() + at, ...)`. I keep the pointer-based store for the marker rather than building a writer, because the field sits inside an existing buffer at a computed offset. The bounds check before it (`program.size() - at < 4`) stays as it is. I am not making the writer write straight to the file. The block is still assembled in memory and written with a single `out.Write` between `BeginBlock` and `EndBlock`, so the block framing is unchanged.

Edge cases stay as they are. The limit of 0xFFFF on the text count and on each encoded string still throws before the cast to 16 bits. A missing uninstaller text group still yields a count of zero. I need to check that `PutU32` from the header is reachable here and does not clash with the `pe::` one, possibly through ADL or a using-declaration. A test should check that the uninstaller text block and the patched marker are byte-identical to the old output, including an empty text list and a multi-string list.